When a participant restarts from an old save and edits before catching up, its changes reuse sequence numbers the room already holds. The held document then reports the merge failure as "not this document", which is misleading and hides the cause. It should report a refusal and say why.

Today `receive_state` and `receive_changes` on `HeldDocument` return `NotThisDocument` whenever the engine's `merge` or `load_incremental` fails. That outcome is meant for bytes of another document or bytes that do not load. So a change of this very document that the engine rejects looks like foreign traffic. The typical cause is two runs under one actor from one save, each making its own edit, so the sequence numbers collide. The app then prints a wrong reason, and nobody can tell that its edits are being lost. I'll add a distinct outcome for this and keep the engine's error text, so callers can show it. Adding a new outcome is better than overloading `NotThisDocument`, because the app has to react differently: it should say the change would not merge.

The test pins the case. Fork a held replica from the "writer" save, edit both sides under the same actor, and feed the source's change. It must come back refused with "out of sequence" in the reason. The whole saved state must be refused as well.